Save as Picture… only writes TIFF images, for both the main window and the analysis windows. Users should also be able to pick PNG, PDF or SVG, with the file type following the extension they choose. That way vector output can go straight into papers and slides.

Today FileSaveAsPICT builds a SavePanelRequest by hand: required type "tif", proposed name "pict.tif", directory ~/Documents. It renders the view with renderPicture into a QImage and passes it to writeTiff. A null image gets its own "could not be drawn" alert. saveAnalysisPicture duplicates that setup. The single hard-coded type is the real limit, and the duplicated panel setup means any fix would have to be made twice. I want one shared panel builder, pictureSavePanel, that offers png, pdf, tif and svg and still proposes pict.tif. Next to it goes a writePictureFile that works out the type from the extension and either rasterizes or records vector pages. That way both windows get the same behaviour.

The main window hands writePictureFile the document drawing (documentDrawing becomes a public pictureDrawing) and drops the separate null-image branch. Any drawing failure now comes back through the error string. An unknown or missing extension must fail with a user-facing error, not a silent write. SVG needs QSvgGenerator and a new writeGraphSvg. Tests should pin the extension parsing in pictureTypeOf, including mixed case and ".tiff", the order of the offered extensions, and that each type actually writes a file.